When the program is installed with a prefix the user can write to, its settings end up in the install folder instead of the user's data folder. The same happens when it is installed system-wide but run as root. An installed program should keep its settings per user. Only a copy that lives in a folder of its own should keep its settings beside the executable.

Today programDirectory reads /proc/self/exe, takes its parent folder, and returns that folder whenever ::access reports it writable. Only otherwise does it fall back to XDG_DATA_HOME. Writability is the wrong signal. Root can write to /usr/bin, and a prefix under the user's home is writable by the user. In both cases an installed program acts as a portable one and scatters settings next to its binary. I need a mark of installation that does not depend on permissions. An installed layout puts the desktop entry in ../share beside the binary folder. So I check for that file relative to the parent folder, using the TALERY_INSTALLED_DESKTOP_ENTRY path, which is probably defined by the build and still needs a check there.

Writability stays required, and the new check is added alongside it. A read-only portable folder should still fall back to the per-user location. A test should cover three cases. A writable folder with no desktop entry is portable. A writable folder with one is not portable. A non-writable folder is not portable either way.